The local-first client inherits from the HTTP client only so it can override the workspace-data calls. As a result it carries an unused address, network client and token of its own, and the workspace scope is tied to the concrete HTTP client type. The workspace-data calls (projects, tasks, tags, time entries, timer, reports) should form their own abstraction that both clients implement, and the scope should depend only on that. Creating or updating a time entry should take one bundle of fields rather than eight loose arguments. A save without an end time should send "ended_at" as null.

Today ApiClient is both the concrete HTTP client and the polymorphic base for workspace data. The projects, tasks, ticket keys, tags, time entries, timer and reports calls are declared virtual, and the header comment says this is so the local-first client can answer them from the offline store. LocalFirstApi therefore derives from ApiClient, yet it also takes an ApiClient &online that it sends through. Each LocalFirstApi object thus contains a second ApiClient subobject that is constructed but never signed in. That subobject also has session and sync methods, marked "never overridden", which callers could reach by mistake. WorkspaceScope holds an ApiClient* and includes api_client.h for the whole surface, even though it only needs the workspace operations.

I will pull the workspace operations into a separate abstract interface, WorkspaceApi, in its own header. ApiClient will inherit from it and mark each of those methods override. LocalFirstApi will inherit from the interface instead of from ApiClient. Login, logout, token revocation, getWorkspaces and syncChanges stay as plain members of ApiClient only, so the "never overridden" notes are no longer needed. The destructor becomes ~ApiClient() override. The per-method documentation moves to the interface, with a short note left here that status 204 gives no current timer. I am choosing this over the alternative of keeping the virtuals and having LocalFirstApi hide its base, because composition is already how LocalFirstApi reaches the service. I will add a comment to its constructor saying that every call to the service goes through the signed-in client, with that client's token and address.

The two time-entry calls currently take description, endedAt, overlap, projectId, startedAt, tagIds and taskId as separate parameters. Their order differs between ApiClient (alphabetical) and WorkspaceScope (endedAt, projectId, startedAt first, overlap and tagIds defaulted). That is easy to get wrong. I will replace them with a TimeEntryFields value in models. The body builder timeEntryBody will take that struct. Its endedAt becomes optional, and when it is absent the body carries "ended_at" as null instead of a timestamp. "overlap" is still written only when set. OverlapCheck and overlapCheckName leave this header and its source file, probably to live beside the fields type or the interface, because LocalFirstApi and the scope also need them.

One edge case matters here. Default arguments on virtual functions bind to the static type of the call. WorkspaceScope will call through a WorkspaceApi*, so the defaults it sees come from the interface. ApiClient keeps defaults on updateTask, deleteTask, getTimeEntries and updateRunningTimer, and they have to match the interface exactly, or a direct call and a call through the interface would behave differently. I will keep them identical, and probably check whether LocalFirstApi's overrides carry the same defaults too.

Several other places have to change along with this. WorkspaceScope's constructor, its api() accessor and its m_api member switch to WorkspaceApi*, and its header includes the new interface and fields headers. The scope's createTimeEntry and updateTimeEntry take the fields struct. Every caller that builds a time entry, such as the editor, the idle handling and LocalFirstApi's queued writes, needs a look so it fills the struct instead of passing positional arguments. Anything that passed an ApiClient where LocalFirstApi was expected, or cast between them, also needs checking.

Tests should pin down the JSON produced for create and update. "ended_at" should be an ISO string when set and null when absent, and "overlap" should be absent unless given and read "reject" or "allow" otherwise. Tests should also cover that the other fields map through unchanged to "project_id", "task_id", "tag_ids", "description" and "started_at". Beyond that, WorkspaceScope should work against a fake WorkspaceApi with no HTTP client involved, and LocalFirstApi's online calls should still carry the signed-in client's token.